The time line sits fixed below the editor. Unlike the Properties, Layers and Scenes panels, it cannot be hidden from the View menu, moved or resized. Users want it to act as one more panel, with its placement and visibility remembered for the next editor, so screen space can be reclaimed.

Today the editor builds the TimelineWidget after the DockArea and appends it straight to the vertical layout, so it sits outside the QMainWindow's docking and saved layout. I'll construct it first and pass it into DockArea, which docks it at the bottom as "timelineDock" and gives it an initial height of 180 so the side panels keep theirs. Because the set of panels changes, kLayoutVersion goes to 2 so an old saved layout cannot hide the new dock. The time line also needs a View.Timeline_Panel command and an entry in commandActions, so it gets a menu toggle like the others.

For the test, I'll turn panelLayoutIsRemembered into a data-driven one covering both layersDock and timelineDock. Hiding either must survive a new editor while propertiesDock stays visible. At the end it toggles the panel back so the hidden state doesn't leak into later tests through the shared settings.